Running `tremora-cli spectra --out-dir DIR` over a shell glob such as `*.NS* *.EW* *.UD*` fails today. A record is made of several component files, and the glob names every one of them. The CLI treats each file as its own record, writes one file, then refuses the other component files with "same record as" and exits with status 1. Naming all the component files of a record should be the same as naming the record once: one spectra file per record, no error text, status 0. The output folder should also be created when it does not exist yet. A different copy of a record that would write to the same output name must still be refused.

Today the spectra command takes every FILE argument as a separate record. When it loads a component file whose record was already handled, it reports "FILE: same record as …" and the run ends with status 1. The current test relies on that behaviour. It passes NGNH311106302345.NS1, .EW2 and .UD2 plus an AOM001 file, and expects status 1 and the "same record as" message for UD2. That is exactly what a user gets from a glob, because the shell hands over every component file of every record. The refusal was meant to stop two different records from overwriting one output file. It also catches the ordinary case of one record named through several of its own files.

The fix is to tell "the same files again" apart from "a different record that happens to map to the same output name". Component files in the same folder that share a base name, such as NS1, EW1 and UD1, belong to one record, and only the first one should be processed. The refusal stays for true collisions. A copy of AOM0011801241951 in another folder produces the same output name, AOM001-201801241951rsp.csv, but it is a different set of files, so it should still fail. I also want the command to create the --out-dir path with its parents, so a fresh nested folder works.

The record-loading helpers (LoadRecord, RecordError and kProgram) live inside the commands file today. Grouping the inputs by record, and refusing an output that would land on an input, fits better beside them in a shared cli unit, so I am moving them there. One edge case is NGNH31: the "1" and "2" extensions are two separate sensors. They must stay two records and give -1rsp.csv and -2rsp.csv, so the grouping cannot just strip the trailing digit. Another is the K-NET two-letter extensions (NS, EW, UD), which have no digit at all. Identity should probably rest on the folder plus the record stem and sensor, not on the raw path string. Otherwise NS and UD of one record would look distinct.

This changes the usage-error case in WrongCommandLinesExplainThemselves. It passes `record` twice and expects "several records need --out-dir". Once repeated files collapse into one record, that line no longer names several records, so the second argument has to be a really different record. I will use NGNH311106302345.NS1. The --out-dir check then has to count records after grouping, not raw arguments.

The rewritten test should pass all nine component files: NS, EW and UD for NGNH sensors 1 and 2, and for AOM001. The output goes to Path("new/spectra"), a folder that does not exist yet. The test asserts status 0 and an empty err, lists the folder and compares the sorted names to exactly AOM001-201801241951rsp.csv, NGNH31-201106302345-1rsp.csv and NGNH31-201106302345-2rsp.csv. It also checks that the AOM001 file still starts with "AOM001\r\n". Comparing the whole sorted listing matters: it catches stray duplicates or extra files that FileExists checks would miss. Sorting needs <algorithm>.

The second half of the test keeps the refusal. I copy the AOM001 component files into Path("copy") and run spectra with the original NS and the copied UD into a new Path("out"). It should return status 1, and err should contain "copy/AOM0011801241951.UD: same record as". That proves the message names the later, colliding path and that grouping is not keyed on the file stem alone.